The desktop program has no command for the newer design options: analyses held at cumulative numbers of events with an optional latest time, an allocation ratio such as 2:1, and accrual in pieces of different lengths and rates. The six input dialogs on the title screen cover only the classic design. Users need a "Design Options..." command in a "Design" menu that sits between View and Run. It should open a dialog with help. The frame caption should name the options in use so a run is never misread, and DEFAULT INPUT should clear them along with the rest of the sample design.

Today install_menus builds four menus in fixed positions: File, View, Run at index 2 and Help at index 3. Each menu item calls a routine from MenuRoutines. The tests, and probably other callers, choose items by menu index and item index, and they count the menus. The Run menu holds Power Curve, Save Power Curve As and Sample Size. Help holds Contents, the page on files, charts and runs, and About. Nothing in the menu bar reaches any design setting beyond what the title screen's input dialogs offer.

I want the new menu to sit between View and Run rather than after Help. Help belongs last, and Run is the natural place to end up after setting a design. Putting the command inside Run was another option, but Run holds commands that start runs, not settings. It would also still push Sample Size out of its place. The cost of the middle position is that Run moves to index 3 and Help to index 4. Every index-based reference has to follow. In this test file that means the menu count in the frame test and the start-up test goes from 4 to 5. The About test chooses (4, 2), the feature page test chooses (4, 1), and run_menu in the sample-size test becomes 3. The Qt test's list of menu texts needs "&Design" inserted as well.

MenuRoutines is brace-initialised positionally in the tests. I am adding the design_options callback as the last member so existing initialisers stay valid. The frame test passes a counter for it at the end and expects exactly one call after choosing (2, 0). I will also reorder that test's calls to the new indices while still choosing each routine once. The count of commands in the feature page test rises from 7 to 8, because "Design Options..." neither starts with '&' nor appears in the excluded list. The feature help text therefore has to mention the new command. I still need to check that page's text.

The dialog itself needs a resource id, a template and its control ids, plus a help template reachable from its Help button. The help explains that every empty box means the design behaves exactly as before. That matters because the sample design and any existing design must run unchanged when nothing is filled in. The command probably runs its dialog on the program thread like the other commands, so the test waits on control.commands_done rather than assuming the dialog runs synchronously.

The new DesktopProgram test should pin down several things. The Design menu's first item reads "Design Options...". Typing "2:1" into the allocation-ratio box and pressing OK finishes one command with no message box, and sets design.allocation_treatment to 2.0. The frame caption becomes the start-up caption plus "  [design options: allocation 2:1]". After clicking DEFAULT INPUT, allocation_treatment returns to 1.0, allocation_ratio_text is empty and the caption is the original again. That shows the reset clears the options rather than just leaving them hidden.

Edge cases I am not testing here include malformed ratios, events not in increasing order, and accrual pieces that exceed the subject limit. I expect the command's own tests to cover those validations. The test file needs the command's header included so that its resource ids and types are available.